Declaring a local with an inferred type from a whole struct or fixed array, as in `x: auto = a`, does not yet give `x` the value's type and leaves the way a plain assignment `x = a` to a declared struct does. This form should work the same way. `x` takes `a`'s type, and `a`'s leaves move into `x`'s slots, with constant leaves written as constants. When a leaf is missing, the same diagnostics as whole-value assignment should appear: consumed, on the alternate stack, or from a runtime-indexed element. The random program generator should also exercise this as a starting value.

Whole-value assignment today goes through assignWholeValueToVariable and assignWholeValueToPart. Each one walks the slots from compositeSlots. For each slot it takes the value's matching leaf and checks whether that leaf is on the main stack (getPos with false) or has a compile-time script value. If a leaf is neither, it calls refuseMissingLeaf, which is [[noreturn]]. That function reports one of three things. It reports a runtime index when the value holds an index that classifyEntry does not see as a pending push. It reports "not found on the main stack" when the leaf is on the alternate stack. Otherwise it reports that the part was consumed. The move itself is inlined at the tail of assignWholeValueToVariable. Nothing handles a declaration whose initializer is a whole composite variable with `auto` as the declared type.

To support `x: auto = a` I need three things: the leaf check, the move, and some declaration bookkeeping. The first two already live inside the assignment path. refuseMissingLeaf takes an AssignNode, and a VarDeclNode cannot supply one. It also rebuilds the target's source words by cutting the leaf's suffix back off the slot name, which is awkward. I will replace it with requireLeaves. This takes a location, the value and target expression nodes, the value and target names, and the slot list, and it runs the whole loop itself. The target path is then passed in directly and no longer reconstructed. Both assignment paths call it. In assignWholeValueToPart I move the check ahead of the leaf-gathering loop, so the inline refusal there goes away. For a declaration the target node is nullptr, so sourceWordsOf must be able to fall back to the plain name. I should check that it accepts a null node.

The move loop becomes moveLeavesInto(name, slots, valueName, node). It takes an ASTNode so that the declaration can use it too, and assignWholeValueToVariable ends with it and then returns true. I am extracting the function rather than having declareWholeValue build an AssignNode and delegate to the assignment path. Delegating would also run the initialized-symbol and rebinding logic, and a new variable needs none of that.

declareWholeValue returns false unless the initializer is a variable reference that is not on the stack as a single slot and is not a compound type symbol. It also returns false when slotPathType gives a type with no composite slots. Anything else falls back to the existing declaration handling. On success it runs requireLeaves at the declaration's location. If the scope already holds an `auto` record for the name, it removes that record. It then defines the name as a struct via defineSymbol or as an array via defineArray, using parseFixedArrayType. Each leaf slot that does not exist yet is defined with an empty value. Finally it marks the name initialized and moves the leaves. The caller still needs wiring in the declaration visitor, probably wherever `auto` initializers are handled now. The header gains the three declarations, and refuseMissingLeaf's declaration goes.

One edge case is a source that has a leaf consumed. That has to fail with "has been consumed", not emit a broken move. Another is a source indexed by a runtime value, which should give the struct-array-element message. Two more cases need checking: an array-typed source, where defineArray takes the element type and count, and a leaf that is constant, which moveLeavesInto writes as a constant. The declaration probably runs through the same slot iteration, so existing same-scope names like `x.x` are skipped rather than redefined.

For tests, the random generator gains a start value that declares the whole-struct target as `wt: auto = wp/wl`. The contract test adds a regex requiring that shape to show up more than five times. I should also pin the three diagnostics for the declaration form. I also want a check that a later read of `x.x` sees the moved value, and that the source can no longer be used afterward.